The quick tag probe is an object that keeps state between calls: the last ID3v1 fields, the file's device, inode, size and last block, a "quiet" switch that the listing and the tag-from-name batch must set and clear, and a pointer to the tag editor that it fills itself. Stale values leak between probes, since fields the probe does not reset keep whatever the caller passed in. Each probe should produce one self-contained result with nothing carried over. Filling the editor should be a separate step that only the main window takes.

Today `TagProbe::HamtaId3Tag` writes into a `TID3Svar` that the caller passes in. It resets most fields but leaves others, such as `TimeText` and `VbrFlag`, as the caller had them. It clears five member strings and refills them and `ProbeTrack`, and copies the block into `ProbeBlock` and the size into `ProbeSize`. It updates `ProbeDevice` and `ProbeInode` only when the file opened and has a size, so an earlier probe's identity can outlive a later one. It checks the `ID3` head and a case-folded `TAG` itself. Then, unless `ProbeQuiet` is set, it pushes every field into the `ITagEditorFields` it was given. All of that is shared mutable state. The quiet flag exists only because the editor is wired into the probe.

I want the probe to be a plain function of the bytes it reads. It will return a value holding the `ProbeBytes` as read and a freshly built `Svar`. It will have a separate function for showing that value in an editor. The fields then become `string_view`s into `Bytes.Block`, and an empty view comes back when there is no ID3v1 block. `Comment()` is the only field that gets its trailing spaces trimmed, as before, and `Track()` gives byte 126 or 0. `State()` replaces `LastState()` and reads from `Bytes`. It still returns nullopt when the size is below a block. An unopenable file's size is presumably -1, so it falls under that too. I considered keeping the class and just resetting more fields, but every caller would still have to manage the quiet flag and the editor pointer. A value removes both, and the main window can call the show function where it wants the editor filled.

Tag-kind detection moves to `LocateTags` from the tag locator, mapped through `Morv::TagKindOf`. I can drop `AsciiUpper`, the local `Field` and the `HeaderBytes` alias. I still need to check that `LocateTags` accepts a lower-case `tag` the way the old check did, and treats `ID3` plus `TAG` as both kinds. Otherwise listings would change. Editor text now goes through `FromWindows1252` from the platform ANSI text code instead of `Ansi::ToUtf16`. It should give the same characters, but that needs a look.

`ShowProbeInEditor` has to keep the probe's own track rule exactly. It sets the track only when it is above zero and byte 125 is not a space. It stops each field at the first zero byte while keeping trailing spaces. It clears the genre selection when byte 127 is past the end of `GenreChoices`. Without a block it must not touch the editor at all. Since a default `Svar` is built fresh, `BitRate` stays 0, and `ChannelMode` is 255 as long as `DecodeFrameHeader` or the type's default sets it that way for an unreadable header. I should verify that.

Other callers must follow. The JSON dump drops `ProbeQuiet` and reads from the result, so its `UpToZero` has to take a `string_view`. The listing and the tag-from-name batch probably just stop setting quiet. The batch used the old member strings as working storage, so it needs its own strings now, and that still needs a look. The main window should store the result and pass its `State()` to the command that changes the file next.

The tests should replace the quiet case with one where probing alone calls the editor zero times. The unopenable-file case should now expect empty `TimeText`, a false `VbrFlag`, no `State()` and empty fields, even after a previous probe with a block. That pins down the fix for leftover state. The existing kind, track, comment and genre cases should pass unchanged through probe-then-show.